In the plot picture box, lines and circles are drawn at fractional client coordinates, so they land between pixels and come out slightly off from where the toolkit the program imitates would put them. A user point should land on the pixel nearest to it, matching the rounding of that toolkit, so plots look the same pixel for pixel.

Today drawClippedLine clips the segment against the image plus a margin and then draws the line at the exact floating-point end points it got from the user-to-client conversion. circle uses the unrounded result of userToClient as its centre. With antialiasing or Qt's own pixel placement, a fraction such as 10.5 smears across two pixels or rounds differently from the legacy toolkit, which puts a user point on its nearest pixel. The fix is to round each point with std::nearbyint right where it is drawn.

For lines, rounding must come after clipSegment. Clipping moves end points onto the margin rectangle, and rounding earlier would distort the clipped geometry. For circles, only the centre is rounded. The radius stays fractional because it is a length, not a point. The finiteness check on the centre still holds after rounding, since nearbyint of NaN or infinity keeps it non-finite. A test should check that a line from a half-pixel position lights a single column of pixels.